Processing code reports its edits by asking the UI for a blanket repaint. That ties the document logic to the UI and says nothing about what changed. Edits should instead tell whoever watches the document which aspects changed: data, axis or view. The window function tests should then confirm that OK reports exactly a data change.

Today WindowFunctionDialog::ok applies the window to doc_.spectrum and then calls ui_.requestRepaint(). The test confirms it only by checking that the recording UI's repaint counter is above zero. That shows something asked for a redraw, not what changed. A repaint count also cannot tell the test whether OK sent a single notice or several. I am moving the dialogs and processing routines to doc.notify with a change set, for example kDataChanged, kDataChanged | kAxisChanged, or just kViewChanged for referencing mode. Views can then react to what actually changed. Several dialog models, such as BaselineDialog and ShiftDataDialog, stop taking the UI at all, and their Qt tests change with them.

For this test I am adding a recording observer to the Ok fixture, attached to *doc after the document and the recording UI are built. That way it sees every notice the dialog sends. A window function rewrites the data but not the axis, so the Traficante case should assert that the notices are exactly {kDataChanged}. This pins both the set and the fact that it arrives once. The existing checks on accepted, empty messages and the weighted data stay as they are.